Banded rendering of the scene wastes time on large structures. Every row band, and so every thread, walks the whole atom list again, projects each drawn atom into device pixels and works out its pixel radius anew, then hands every sphere to the rasterizer even when the sphere lies far above or below that band. The cost of this grows with the number of bands times the number of atoms. Each frame should place the drawn atoms once and let each band touch only the spheres that reach its rows. Pictures must look exactly as they do now.

Today RenderSceneBand does everything per band. It builds a Rasterizer for the band and draws the frame if asked. Then it loops over view.atoms, skipping any atom that is not drawn when the frame is over budget. It recomputes AtomPixelRadius whenever the radius changes from the previous atom, which it does once per run of one element. It projects each atom with ToImagePoint and calls raster.DrawSphere for every one. The bonds follow. Because RunBands calls this once per band, the projection and radius work is repeated for every band, and DrawSphere is entered for spheres that cannot touch the band's rows. The rasterizer probably clips them, but only after paying for the call.

The projection does not depend on the band, so I want to do it once per frame, before the bands run. I will move the loop into a PlaceSpheres step that RenderFrame calls after deciding `everything` and `drawn`. It keeps the once-per-run radius shortcut and fills a list of placed spheres with centre, row, depth, radius and colour. Each band then walks that list and draws a sphere only if `row + radius >= band.first` and `row - radius < band.end`. The end is exclusive, which matches how a RowBand runs from first to end - 1. A sphere that straddles a boundary is still drawn by both neighbouring bands, as it is now. The list keeps the scene's order, so the draw order inside each band does not change.

I store the list in PictureBuffers and do not use a local vector, so its capacity is kept from frame to frame and a steady animation does not allocate again each frame. FrameWork holds a const reference to that vector. It binds to the object before the vector is filled, which is fine because the vector itself does not move. PlaceSpheres clears the list first, so a frame with fewer atoms leaves no stale spheres behind. Because the threads only read the list, and it is filled before RunBands starts, the bands share no mutable state through it.

The band test adds and subtracts the radius in int arithmetic, so a wild radius from a very close or very zoomed view could overflow it. I clamp the pixel radius to between 0 and kPixelLimit when placing the sphere. That also keeps a negative radius from slipping through the test. I still need to check that kPixelLimit is the right bound for DrawSphere as well and that clamping changes no picture that renders correctly today. I also need to check that the other RenderFrame overload, and the labelled path through RunBands, both end up calling this function so the list is always filled.

A test should render the same scene with one band and with many threads, and expect identical colour and depth buffers. It should include spheres that straddle band boundaries and spheres that lie exactly on the first or last row of a band. It should render an over-budget scene and check that only the drawn subset appears. It should render two frames in a row where the second has fewer atoms, and check that nothing from the first frame remains. It should also use an extreme zoom and check that the clamped radius renders without faults.